The database ask tool reaches four helpers by passing their names as strings to a generic module lookup: listing the caller's database names, resolving a requested name, answering via VQ, and answering via the LLM SQL tool. A misspelled name or a changed argument list only shows up at runtime, inside an agent conversation. These calls should go through declared, typed entry points that the build checks. Each name should still be looked up in the module when the call is made, and the tool's answers, fallbacks and per-user database scoping should stay the same.

Right now `run_ask_to_answer_query_requests_via_llm_tool_impl` makes four calls of the form `call("get_all_database_names", calling_class)`, `call("_resolve_database_name", ...)`, `call("ask_to_answer_query_requests_via_vq_nl", ...)` and `call("ask_to_answer_query_requests_via_llm_via_QuerySQLDataBaseTool", ...)`. Each one finds its target in the module namespace by a string. Nothing ties those strings to the C++ functions that implement them. A rename, a typo or a parameter that drifts is invisible until that path runs. In this tool the VQ and LLM paths sit behind config flags, so that may happen late.

The obvious alternative is to call `ar::get_all_database_names` and the others directly. I don't want that. The lookup exists so that whatever is bound in the module at call time gets used, and a direct call would skip a rebinding of that name. Other files now declare late-bound wrappers next to each function in their headers. `database_names.hpp` declares `get_all_database_names` with `ZV_LATE` and `resolve_database_name` with `ZV_LATE_PRIVATE`, which is probably how it surfaces as `late::_resolve_database_name`. The VQ header declares `ask_to_answer_query_requests_via_vq_nl` the same way. I include those headers along with `engine_query_tool.hpp` and `llm_sql_tool.hpp`, and switch each call to `late::...`. The arguments stay exactly as they are, including `response_size_limit=None` as a keyword. I still need to check that the LLM SQL tool's header declares its wrapper under the full `ask_to_answer_query_requests_via_llm_via_QuerySQLDataBaseTool` name.

The handling of results does not change. The resolution must still be a 2-tuple, the VQ result a pair and the LLM result a triple, and each size check still raises `value_error` on a mismatch. The comment about scoping names to the caller still holds, because `calling_class` is still what gets passed to the name lister. The VQ-then-LLM fallback conditions stay as they are. Other call sites move to the same scheme in parallel, in the sentence router and the per-ask loop.

A test should run the tool with VQ on, and then with only LLM on, and confirm the same command and answer come back. It should confirm that an unresolvable name still produces the note without querying. It should also check that rebinding one of these functions in the module is still picked up at call time.